The RTF reader has no coverage for documents in the shape a word processor writes. Such files carry theme fonts with panose data, list and list-override tables, revision, style, info and XML-namespace tables, footnote separators, latent styles, theme data and datastores. None of that should appear in the loaded text. The body's alignment, bold, size, colour and bullet indentation must survive, and a font number missing from the font table must fall back to the document default. These files also cause a lot of per-character formatting work during loading, which should be cheaper without changing the result.

Today `AppendChars` builds two formats for every batch of characters: `FormatOf(State(), false)` and `FormatOf(State(), true)`. It then goes character by character. For each one it picks a format, compares it with the last run's format, and appends a single code point. `FormatOf` also rebuilds the font name on every call, converting the stored `std::u32string` to UTF-8 code point by code point. Word output switches formats in nearly every group through `\rtlch`, `\ltrch`, `\hich`, `\dbch` and `\loch`. Each batch therefore pays for two name conversions, plus a format comparison for every character. That is probably where most of the time in loading such files goes.

For the name, I convert once, when the entry is complete. `TFontEntry` keeps the `u32string` while the entry is being read and gains a `utf8Name` that `FinishFontEntry` fills after stripping the leading spaces. `FormatOf` then just copies `utf8Name`. I considered making `TCharFormat::Name` a view or an index into the font table, but other code probably relies on `Name` being an owned string, so caching the UTF-8 form keeps that contract.

For the appending, I only compute the double-byte format when `State().doubleByte` is set and at least one character in the batch is double-byte. Otherwise `wide` is just `single`. Before I rely on that, I still need to confirm that `FormatOf` with the flag set gives the same result as `single` whenever the state is not double-byte. If it does not, the shortcut would change run formats. The loop then walks stretches of characters that share the same double-byte classification. It compares with the last run once per stretch and appends the whole stretch to that run's text. Run boundaries stay where they were, because a new run is still pushed exactly when the format differs from the last one.

The edge cases are mixed batches that alternate between wide and narrow characters, which have to produce the same alternating runs as before, and empty batches, where the loop body never runs. A font entry is stored by moving `fontEntryData_` and then resetting it. So `utf8Name` has to be filled before the move, and the reset must clear it for the next entry. I also check that nothing else reads `name` after an entry is finished and expects it to be in sync.

The test uses a compact but realistic document. The title is bold, centred, `\fs22` and set in `\f31506`, which is not in the font table, so the name must come from `\deff0` and be "Times New Roman". The bulleted item uses `\ls1` with `\fi-360\li720`, and its `{\listtext ...}` marker group must not leak into the text. The item is coloured with `\cf3`.

The assertions pin down several things. The text is exactly "Word title\nRed item\n", so none of the destination groups leaks into it. The first paragraph is centred. The title's format is bold, size 22 and named "Times New Roman". The second paragraph's format equals `{paLeft, 720, 0, -360, nsBullet}`. The item's colour is `{255, 0, 0}`, and it is not bold, which shows that the bold from the title's group does not carry over.